Finishing a group of four vertices already maps their positions to the screen four at a time. It then drops back to one vertex at a time to snap each screen position to the subpixel grid. That per-vertex step is a noticeable cost in a hot path. I want all four corners snapped together, with results exactly the same as the single-corner snap: the same integer coordinates and the same accept/refuse decision for every corner. Coordinates that are out of range or not finite must still be refused the way they are now.

Today `FinishFour` computes the outcodes and the screen x, y, z and rhw for four lanes with SSE. Then, inside its per-vertex loop, it calls `SnapToGrid(c.x, c.y, c.sx, c.sy)` for each vertex whose outcode is zero. `SnapToGrid` scales by `kSubpixelScale`, checks the result against `kMaxCoordinate * kSubpixelScale`, and rounds. Because it runs once per vertex, it breaks up an otherwise vectorised routine. I will add a four-corner version next to it that follows the same operations in the same order. It returns one bit per corner, and the loop reads bit i and copies the snapped coordinates only when that bit is set.

The single-corner function is the reference, so I will mirror its steps rather than invent a cheaper float path. I will widen each pair of floats to double, multiply by the scale, and test the absolute value against the limit with a less-than compare. A NaN compares false, and an infinity is not below the limit, so both are refused just as the scalar form presumably refuses them. For rounding I add 0.5, truncate with `_mm_cvttpd_epi32`, and subtract one wherever the truncated value exceeds the sum, which gives floor(v + 0.5) for negative values too. The 64-bit compare masks have to be shuffled down to 32-bit words before they can be added to the integers. Out-of-range lanes may convert to garbage, but their bits are clear, and the header will say their coordinates are meaningless.

Lanes past `count` repeat the first vertex, so they snap harmlessly and are never read. A test should compare the four-wide result against `SnapToGrid` corner by corner, covering values exactly on half-subpixel boundaries, negative halves, values just inside and just outside the limit on both signs, NaN and both infinities. It should check a corner refused on x alone and one refused on y alone, and check counts below four.